While a note is being edited and another program changes it, the window already refreshes the note from what is stored. But that refresh also quietly replaces the version the edit started from, so Save can write over the other program's change without the user ever being told. The edit's starting point should move only after a refused Save has told the user. When both sides changed the note, the report should carry the note's text as stored now, not just say that "Note" changed.

Today `showStoredInEntry()` takes no reason. It compares the typed text with `m_edited->note`. If the user has not typed over it, it loads the stored text. If both the user and the other program changed it, it appends the bare name "Note". Then it always sets `m_edited = now`. When the window is only following another program's write, this moves the edit's starting point, so probably Save's check no longer sees a clash. The other fix the code suggests is to stop moving `m_edited` there. That alone breaks the untouched-box test, because the box may already show newer text than `m_edited`.

So I am keeping two things apart in this class. `m_edited` is the note the edit is written over, and it moves only when the reason is `StoredNow::Refused`. A new `m_noteSeen` holds what the box last showed. `startEntry` sets it from `m_edited`, or empties it, and it moves whenever an untouched box is refreshed. A clash is reported only when the stored text differs both from what was seen and from what was typed. The report is a `FieldClash` holding the stored text. The override takes the new signature, and the other record windows need the same change: lyrics, loans, album entry, track entry and the rest. A test should cover this: edit a note, another program changes it, the window follows. An untouched box should update, and Save should still be refused. After that refusal, a second Save should go through.